The application object today is only a partial one. It holds the folders, the network access, the helper scripts and the one scanner, which is just what windows need. Nothing starts the desktop app as a whole. There is no command line, no start-up sequence that shows the main window, no menu bar wired to application commands, and no way to quit with an exit code. Users need to launch Purgewell with `--home DIR`, `--offline`, `--version` or `--help` and get the main window. The menu's application commands (update signatures, help, open/reveal log, about, support, updates, quit) must work. Start-up failures must be reported instead of silently going wrong.

Right now App's constructor builds the special folders from the options, keeps the offline flag and the injected UserInterface pointer, and creates NetworkAccess and HelperScripts. CreateScanner fills in the scanner services and makes the CAdwareScanner. The destructor resets the scanner. There is no event-driven start, no menu wiring, and no default UI: a null ui option just stays null. The header even calls the class partial until the application pieces land, so what's missing is the whole desktop start-up path and the menu's application commands.

I'll begin with the command line, because main has to decide what to run before any App exists. A small parse that returns options plus version/help flags and an error string keeps main simple and is easy to test. The `--home` option takes its value either as the next argument or after `=`, and an empty value is an error in both forms. Finder's `-psn_` argument is accepted and ignored. Anything else is an unknown argument, and parsing stops at the first error.

The constructor should fall back to a QtUserInterface that App owns whenever no UI is injected, so that tests still pass fakes. It also creates the single MainMenuBar and connects its items to member handlers. A table of item names and member-function pointers is cleaner than seven separate connects. FileQuit goes through Quit(0). Quit takes an optional callback from the options and otherwise calls QCoreApplication::exit. Tests without an event loop can then record the request instead. Teardown order matters: MainWindow reaches the scanner through App while it closes, so the window and the menu bar are deleted before the scanner is reset.

Start-up runs from the event loop with a zero-delay timer into Event_Open, then Initialize. Initialize records each step in a list and emits a signal for it: donation request (skipped when already donated), scanner, update check, main window. If CreateScanner throws, I write the error line to the console, show the error number and message, and quit with 1 without showing the window. CreateScanner becomes virtual so a test can make it throw. The donation window and the updater don't exist yet. The background check stays quiet, and the explicit menu command tells the user it's coming later. About shows the name and AppVersion::Long() in a message.

Edge cases: opening or revealing the log with no scanner reports that pScanner is nil. A missing log file gets the "not performed a scan yet" explanation. Reveal opens the parent folder. OpenHelp looks for the documentation PDF in resources and shows a generic failure if it isn't there or if anything throws. AlreadyDonated reads a "Donated" marker under appData/ApplicationIdentifier and answers false when appData is missing or an exception occurs. Setting it creates the folder and touches the marker, and false does nothing. The network helpers just forward to NetworkAccess.

The header needs the new options field, the command-line struct, the signal and the accessors. MainWindow and QtUserInterface must exist for this to link. Tests should cover: parse results for every argument form and its errors; the exact order of startup steps, including skipping the donation step once the marker exists; scanner failure quitting with exit code 1 and never reaching "main window"; the quit callback receiving 0 from FileQuit; each menu item calling its handler; and the log and help paths showing the right messages through a fake UI.